On the keyboard dialog's lighting page, the three labels beside the red, green and blue controls show only a small colour icon. If the icon is missing or fails to load, the label is blank, and the user cannot tell which channel each row sets. Each label should show the channel's letter as well, so every row is always identifiable.

Right now BuildLightPage creates three MText labels, kRedLabel through kRedLabel + 2, in one loop. Each label only gets SetImage with icon_color_r/g/b.png and no title. So a label without its picture tells the user nothing. I'll keep the image and also give each label a title taken from the letter at index i of "RGB". The comment will say the letter is drawn where the picture is not. I'll keep the label pointer in a local instead of chaining calls. That lets me also set the secondary text colour, kLabelSize, and centred horizontal and vertical alignment, so the letter sits in the middle like the icon does. The lookup table stays inside the loop.

I still need to check how MText draws an image together with a title, so the letter does not clash with the icon when both are present. I also need to check that kLabelSize and MainColor::kSecondary exist in this file's scope. A test should confirm each label's title is R, G or B in order, and that the letters appear when the icons are absent. The lastPreview field added to LightPageControls belongs to the worker's preview timing and does not touch these labels.